The sales-entry window finds each of its controls by looking up a Chinese name string at run time through the form window. A typo, or a control renamed in the form, only shows up when that code runs, often as a null pointer or a failed cast. The window should reach its edit boxes, tick boxes, drop-downs and list as typed objects that the compiler checks. It should also expose them read-only to callers, the same way the settings window is moving to.

Today SalesEntryWindow has a helper, c(name), that asks window_ for a Component by a string such as "选择框_折扣". It also has list(), which dynamic_casts the "超级列表框1" component to a ListView pointer. File-local constants hold some box names, and window_->setText takes a name as well. Every lookup can return null. A mistyped or renamed control goes unnoticed until that path runs, and the list cast can fail without anyone noticing. The settings window has the same problem and is moving to a generated handles struct built from the form, so I follow that path here rather than, say, checking each lookup for null.

The window keeps a SalesEntryHandles member, ui_, built from *window in the constructor's initialiser list. It is declared after window_, so member order matches initialisation. c() goes away. list() now returns a ListView reference to ui_.超级列表框1. storeTick takes a CheckBox& and focusEntry takes an EditBox&, so callers pass the control itself instead of a name. A public handles() accessor returns a const reference, so other code, such as the module or tests, can reach the controls without string lookups. The forward declarations of Component, FormWindow and ListView go, because the new include brings those types in. I still need to check that the .cpp has no remaining calls to c(), uses of the old name constants, or setText-by-name.

Tests should confirm that start() still fills the shop name, note and cashier boxes and the four ticks from the settings row. The discount drop-down should stay disabled when its tick is off. A form missing a control should fail when the handles are built, not later.